The CLI is getting a reencode command, but comparing two file reports cannot show what re-encoding does. The text reads the same before and after, and how it is stored differs. Reports should say which code page ID3v1 fields are read in and how each frame's text is stored, so a re-encode shows up as a difference.

Today ID3v1Report carries only the field values. FrameReport carries the id, the short name and the FrameText decoded under the ID3v2 view code page. ReportField, used for comparing two reports, lists names like "ID3v1 title" and frame identifiers with "#2", "#3" suffixes. Re-encoding stores the same characters in another way, so the decoded text stays the same and a comparison finds nothing. I add a codePage to ID3v1Report and a storage string to FrameReport. The storage is "UTF-16", "UTF-8" and so on, or the code page that 8-bit text is read in. It stays empty for frames without text, such as pictures.

The field comparison then gains "ID3v1 code page" and "<id> storage" entries. A storage entry appears only when storage is non-empty, so picture frames add no noise. I give storage a default of {} so that existing brace-initializations that pass three members still compile. A test should pin down that a frame declaring UTF-16 reports "UTF-16". An ISO-8859-1 frame should report "code page N". A frame with no text should give no storage field. Occurrence suffixes should carry over, as in "TIT2#2 storage".